A deploy refuses a task definition whose container environment or secrets entries are shaped in ways it never reads, such as a nameless variable. Those entries should pass through the re-registration unchanged, and only a local run, which actually uses them, should reject malformed ones.

Right now IsContainer also validates `environment` with IsListOf<IsVariable> and `secrets` with IsListOf<IsSecret>. That means a nameless variable or a secret without `valueFrom` turns a DescribeTaskDefinition answer into a malformed one, even though a deploy only reads `name` and `image` and sends the rest back as it received it. The rule that a variable must have a name exists to protect a local run from getting "=value", so the check belongs where the local run reads the entries. I am dropping IsVariable, IsSecret and HasString. IsContainer will check only `name` and `image`, and I will add a comment saying that everything else goes back unchanged.

The environment resolver then has to do its own checks when it reads the lists. A list that is not a list should be refused, and an entry that is not an object or has non-string members should be refused with its position. It should also reject NUL bytes in a name, and in a value that actually reaches the child. All of this has to happen before any secret is fetched. Absent or null members count as empty. For tests, I am moving the old malformed environment and secret cases in the container test to a set that describes back unchanged. I am also adding a deploy test that proves a nameless variable, a variable with no value, a name containing "=", the secrets, and a sidecar's environment all reach RegisterTaskDefinition exactly as they were.